The reader's startup tests leave two behaviours unchecked. The main window's layout is not verified: the toolbar should sit at the top-left corner, the status bar along the bottom edge, and the embedded browser should fill exactly the space between them. When the browser runs externally, resizing should move the status bar but leave the browser widget alone. Day-stamped feed files also need to follow the clock. A session left running past midnight should write the next day's RSS file and export OCS to the new day's name, not to yesterday's. One existing test also mutates a fixture it has already finished with, and should read more plainly.

The existing first-caption test builds fixture `f`, checks that the about page opens, and then sets `f.homeUrl` only so it can copy the value into a second fixture `g`. Writing to `f` after its reader exists suggests the value matters to `f`, which it does not. I will assign the URL to `g.homeUrl` directly. The assertions stay the same.

For layout, I create the reader, show it, and attach a plain child `QWidget` named "ie". I name it that because the layout code probably looks the browser up by that object name; that still needs a check. After `resize(700, 500)` and `RunLayout()`, the checks are concrete. `tbrMenu()` starts at (0,0). The bottom of `stbStatus()` is 499, because a 500-pixel-high window's last row is 499 in QRect terms. "ie" spans the full 700 width, starts at the toolbar's height, and is as tall as 500 minus the toolbar and status bar heights. I compute those heights rather than hard-coding them, so style differences don't break the test. Then I switch to `setBrowserMode(1)` and resize to 800×600 without calling `RunLayout()`. That means the resize event itself has to drive the layout. The status bar should widen to 800, while "ie" keeps its width of 700. If the window only lays itself out when `RunLayout` is called explicitly, this part fails, and I will have to make the resize handler run the layout.

For day files, the fixture needs a controllable `clock` that the reader reads through `load()`. I set it to 23:59:59 on 2026-03-14 and expect `xml/rss_031426.xml`, which gives the month-day-two-digit-year pattern. Adding two seconds crosses midnight. A later `ButtonMenuClick("RSS")` must then produce `rss_031526.xml`, and `ocsExportPath()` must report `ocs_031526.xml`. If the date stamp is captured once at load, both checks fail, so the stamp has to be worked out from the clock each time it is used.

Beyond the test file, the fixture probably needs the `clock` field injected into the reader. The reader may also need accessors for `tbrMenu`, `stbStatus` and `ocsExportPath`, plus a public `setBrowserMode`, if any of these do not already exist.